All the randomness in the game comes from one process-wide generator that is seeded once at start-up. Particles, blood, spark spread, sound-variant picks and screen shake all draw from it. Because of that, a match cannot be replayed or checked on its own terms. Whatever ran before it, including an earlier match, a test, or tooling that calls the generator, shifts every later draw. The scripted-fight hash tests have to reseed global state to stay stable. Each match should own its random stream, seeded per match, so that identical inputs give identical outcomes. A new match should also not simply replay the previous match's particles.

Right now the contest helpers call the free functions Random and RandomReal. HitSound uses them to pick a hit pitch. ImpactParticles uses them to scatter sparks or blood. Touch uses them to throw loose pieces, and ShipCollision uses them to spray debris at the midpoint. MakeBlood uses them for shade and weight. Those free functions forward to a single GameRandom that RandSeed sets. The world's Spawn, Thrust, PlaySoundAt and the physics rules draw from that same global. So the state of a match depends on every draw that happened anywhere earlier in the process, and the scripted tests compensate by calling RandSeed(777) after building the game.

The fix is to make the generator part of the match. TWorld gains an Rng, and a game-level MatchSeed decides how it starts. The global wrappers go away completely. I considered keeping them and only reseeding the global at the start of each match. That would still let an unrelated caller, such as a test computing a digest, disturb the match stream. It would also leave the ownership invisible in the signatures. Removing the wrappers means the compiler finds every call site I would otherwise miss.

In this file, each helper that already receives a TWorld& simply draws from map.Rng. ShipCollision is a TWorld member, so it uses Rng directly. MakeBlood has no world, so I give it a TRandom& parameter rather than a whole TWorld&. It only needs random numbers, and the header declaring it now includes GameMath.h for TRandom. Every caller passes the world's generator. The order of draws must stay exactly as it is. The rx and ry calls stay sequenced as separate statements, and the shade draw still comes before the weight draw inside MakeBlood. Otherwise the hash-based tests would shift for no real reason.

Other code has to move as well. The rules struct holds a reference to map.Rng for its smoke helpers. Spawn, Thrust and PlaySoundAt switch to Rng. The scripted fight sets Game->MatchSeed = 777 instead of reseeding the global. Its final hash takes one extra value from a copy of World->Rng, so that measuring the state does not advance the match's stream. The pool-digest test draws from m.Rng. There is also a NextMatchSeed declaration meant to derive the following match's seed as a different stream, not a shifted copy. I still need to check where that gets called and where MatchSeed feeds the world's Rng when a match begins. I also need to confirm that no other file still calls the removed free functions, and the build will tell me.

A test should pin that two runs of the same scripted fight with seed 777 give the same hash, whatever random draws happen outside the world between or before them. It should also check that the hash stays at its previously recorded value, which proves the draw order was preserved. A second check should confirm that consecutive matches started from NextMatchSeed do not produce the same particle sequence.